Tapping the demo action in the separate dynamic wallpaper list does nothing. The comment says the live demo screen isn't available yet. It should now open the live demo of the selected wallpaper, pushed on the navigation stack, so users can preview it before applying.

Right now `showDemoWall` in SeparateDynamicListViewController is an empty body with a comment. The comment says the live demo screen, ShowWallViewController given the wallpaper name, isn't part of the application, so nothing is pushed. That screen can be used now, so the fix is to build one and hand it this controller's `wallpaperName_` via `addWallpaperBackground`. Then I push it animated through the navigation controller, the same navigation path other screens probably use. I'm doing the push here instead of presenting modally because the demo is a drill-down from the list, and `backAction` already exists on this controller for stack navigation.

One edge case: `navigationController()` can be null if this controller isn't embedded in a stack. In that case I simply don't push, and nothing crashes. I need to include the ShowWallViewController header. I should probably also check that `wallpaperName_` is always set before this can fire, since an empty name would give a blank demo.

A test should confirm two things. Invoking `showDemoWall` inside a navigation controller should push exactly one ShowWallViewController, and it should carry the same wallpaper name. Without a navigation controller it should be a no-op.